While a background writer serves the stream, section markup is gathered in a buffer of its own and then either handed over in whole megabytes or copied in. That means a second large buffer and partly filled chunks queued early. Section markup should go to the writer without copying, in full chunks.

Today write_node_section builds into a static Markup and flush_when_large passes it to hand_buffer once it reaches FLUSH_SIZE, which equals chunk_size. That goes to background_writer_give, which refuses anything under a chunk. When there is a thread, it also queues the writer's partly filled chunk ahead of the given bytes. So a megabyte-sized buffer lives next to the writer's own chunk, the tail of each section is copied through write_buffer anyway, and chunks reach the thread at uneven sizes. I would rather let the caller build straight in the writer's filling chunk. background_writer_chunk returns it, or null for another stream, and background_writer_filled hands it over once it reaches chunk_size. background_writer_take can then be written on the same pair.

Rows overshoot chunk_size, so the chunk reserves some slack beyond it to avoid growing mid-row. For the stream's own buffer, FLUSH_SIZE can then drop to a plain 64K write threshold. A node without a writer keeps the old path, and hand_buffer and give go away. The test should mix in-place pieces with copied ones, check the bytes come out in order with and without the thread, and check that another stream gets null.